FileReference and FileReferenceList need to behave as the player does when no file dialog can be shown. browse must refuse a type list that is not an array of filter objects, or a filter that has no extension. When it accepts, it should report that a dialog opened. While that dialog is open, further requests must fail. When the player's deliveries next run, the dialog closes and listeners get onCancel. download to an unusable address must fail and leave name unset. Movies depend on these results to decide what to do.

Movies that offer file upload or download branch on what browse and download return, and on whether onCancel ever arrives. With no real dialog to show, the most faithful outcome is a dialog that opens and is then cancelled. I still need to check how much of this the FileReference classes already do. The filter list probably is not checked at all yet. The rule I want is that browse with arguments takes an array whose entries each carry both description and extension. A bare string such as "*.txt" fails, and so does a filter with no extension. browse with no arguments is allowed.

The cancel must not fire inside browse. A script calls browse and then may add listeners or test the return value, so onCancel has to come later, from the queue that RunDeliveries drains. Between those two points a dialog counts as open. A second browse on the same object must return false, and probably one on any file object too, since the player shows only one dialog. Once the cancel is delivered the open state clears, so a later browse succeeds again. download needs a URL it can use. A bare word like "baddomain" fails before any dialog opens, so name is never set on the object.

The test should cover each step in turn. Both bad filter forms return false. A good filter returns true. A second browse returns false while the first is open. After deliveries run, onCancel has been called on the added listener. browse with no arguments works again. download with a bad URL returns false and leaves name undefined.